The tests for the CSV import and the codec have become harder to read than they need to be. The CSV tests build their base channels with a hand-written loop that sets list columns by raw index, so it is unclear which tones and flags channels 1 and 9 carry. The import cases carry section comments that add nothing. The codec tests also keep a separate radio-versus-file decoding case that overlaps with the decoded-record checks. I want the fixtures written in readable terms, the redundant test folded into the record test, and every behaviour still covered.

Right now `initTestCase` loops over rows 1 and 9. It builds the receive frequency as "44%1.00625" and sets 435.12500 for transmit. For every column from `ColRxTone` to `ColScanAdd` it stores a list index: 12 for `ColTxTone`, otherwise 1 on row 1 and 0 on row 9. It works, but a reader has to know the tone list to see what the channels are. The codec tests already have a `SetChannel` helper that takes frequencies and tone text, which is the better form. I'll state both channels that way: 441.00625 with 67.0 and 449.00625 with Off, both transmitting on 435.12500 with 97.4, and the four remaining flags all 1 on channel 1 and all 0 on channel 9.

The risk is that this quietly changes the base image. The test file is written through `EncodeImage`, and the expected CSV output elsewhere probably depends on it. For the old and new forms to match, index 1 in the receive tone list has to be 67.0, index 12 in the transmit list has to be 97.4, and index 0 has to be Off. I believe that is the tone ordering, but I need to confirm it against the tone list, and I need to confirm `SetChannel`'s flag order covers exactly the columns the old loop touched. Any expectation built on `base_` that starts failing would mean the mapping is wrong, not that the expectation should be changed.

The section comments in `importRows_data` ("Duplex and frequency forms.", "Power, mode, skip, BCLO.", the tones note) repeat what the row names already say, so I'll drop them and let the row names speak.

In the codec tests, `radioAndFileTextsDecodeAlike` checks that a radio's text padded with '0' to 2048 characters and a file's text ending in "FFFF" decode to equal states. `decodedRecords` already decodes every channel-1 record, so I'll run both decodings there from the record's upper-case hex and require the two states to be equal before the existing comparisons. That covers the padding check on every record instead of one channel, and makes the separate test and its slot declaration redundant. The D023I inverted tone and embedded message it used will still need a look, to make sure other cases cover them.